The chaos test for `tarvo config set` only ever writes template files (serial "1"). It never tries a node's own configuration file, and it never passes `--with-label` or `--with-network`. It also expects a single node to take the template's network settings. The CLI now treats a template as keeping each node's label and network unless told otherwise. Only a node's own file writes everything. The generator and checker should cover all of these cases and expect the right outcome for each.

Separately, memory peaks that were never measured should not skew the memory-growth report.

Today `configSet` always builds a file with serial "1". It sets `keepNetwork` only when there are several targets or the target is `--all`. A single named node therefore gets the template's network block, seeded from its current ip, mask and gateway and then perhaps varied. The label is always randomised and always expected to land. That no longer matches the CLI. A template now keeps the node's label and network unless `--with-label` or `--with-network` is given. Writing the node's own serial means the whole file applies. Several nodes must never be given one network. So the round both misses real cases and judges some correct runs as failures.

I will decide the shape first, then build the file from it. `own` is possible only for a single target that matches a fleet node, and only half the time. When it is chosen, the file carries `named->serial()` and nothing is kept. Otherwise the round may add `--with-label` with a chance of 0.3. It may add `--with-network` with a chance of 0.3, but only when the target is single. `keepLabel` and `keepNetwork` then follow as the negation of what was asked for, and are false in the own case. I would rather not derive `keepNetwork` from the target count as before. The rule is now about the file kind and the flags, and the target count only limits whether `--with-network` may be offered. The existing network seeding still runs whenever the network is not kept and the node is found, so it covers both the own file and `--with-network`.

On the checker side, `Asked` needs a `keepLabel` field. `notApplied` must read the node's last reported config unconditionally, not only inside the `keepNetwork` branch. It then overrides label as well as ip, mask and gateway in the expected config. Multi-target and `--all` rounds always keep the network, and keep the label unless `--with-label` is given. A test should pin this down: an own-file round expects the file's label and network; a plain template keeps both; each flag releases exactly its part.

In `memoryGrowth`, a peak of zero or less means the value was not measured. Right now it still creates an entry through `qMax(half.value(...), 0)`. A node unmeasured early but measured late then looks as if it grew from zero. Skipping those entries also keeps them out of `*most`. A test should feed one unmeasured early peak and expect no growth reported.